Every text draw asks fontconfig afresh which font file to use for a family, bold and italic combination, even though the answer never changes while the process runs. Those lookups cost far more than rendering a screen's worth of text, so text-heavy drawing is slow. Each distinct face should be resolved once and reused, with the same results as today.

Today LocateFontFile goes straight to fontconfig on every call. It gets the config, builds a pattern for the family, weight and slant, matches it, and reads the file, index and family back out of the match. fontconfig loads its configuration once per process, so for a given family, bold and italic the answer stays fixed. The work is repeated only because nothing remembers it. I'll move the existing body into an anonymous-namespace helper, AskFontconfig, and keep it unchanged. LocateFontFile then becomes a lookup in a map keyed by a tuple of the owned family string, bold and italic.

A miss should be cached too, so I store the std::optional itself, nullopt included. That keeps a missing family from being asked again each frame. The map is a heap-allocated static that is never freed, which sidesteps destruction order at exit. The key has to own a std::string copy, because the string_view may not outlive the call. Concurrency needs a look: if text is located from more than one thread, the map needs a lock. A test should check that repeated calls return the same file and index as the first call, and that a failed lookup stays nullopt.